The tests that need a full or read-only disk only run as root. As a plain user they skip, and root in many containers lacks the right to mount as well. Two test files also mount their own tmpfs by hand at different sizes instead of sharing the helper. I want the small disk helper to work for an ordinary user too, at whatever size a test asks for. A test should then fail with a readable reason if the disk cannot be mounted, not silently skip, so these failure paths are really exercised.

Today the helper is all inline in the header. The constructor makes the directory and calls mount for a tmpfs with a fixed "size=4m". It keeps only `mounted` and `errno`. The read-only remount reuses that same size string. That works only with the right to mount, so callers guard it. The Scene in the store-outage test makes a SmallDisk only when geteuid is 0. The FullDisk fixture skips unless root and then mounts its own 2m tmpfs. The map-saving test mounts a 64k one itself and skips on failure. The real limit is the missing mount right, not the helper.

I will move the body out to a source file and take the size as a constructor argument, defaulting to "4m" and kept for the remount. When the process is not root, the helper first takes a mount namespace of its own, and the tmpfs is mounted there. The test process sees the same disk, and the files written to it keep their owner and modes. That matters because the permission checks depend on them. Each place gets the same behaviour instead of three copies of mount code.

Entering a namespace can fail, for instance where unprivileged namespaces are disabled, and it probably has to happen before the process starts threads. So I add a `why` string describing what went wrong. Callers assert `mounted` with it rather than skip. The callers lose their root checks and raw mount calls. The fill and journal-permission checks then run for a plain user too. The journal check can move out of the read-only-file case to every outage, covering the call_loc journals as well.